Exporting a hub's projects gets slow as the number of projects grows, because each project's repository is synced to disk on its own: every folder in it, then the folder it is renamed into. The export should make the whole run's repositories durable together rather than one by one. A project's line on standard output should still appear only once its repository is in place under its final name. Refusals, failures, progress lines, --quiet, --checkout and the exit code should behave as they do now.

Today ExportSelected calls ExportProject for each selected project. That function refuses an empty, "." or ".." folder name. It sets up a ProgressLineWriter and calls mevstorage::git::ExportRepository. It turns ExportTargetExists into a "refused" line and any other exception into a "failed" line, clears the progress line and prints. ExportRepository writes the repository into a temporary, runs SyncFolders over all of it, and then PutInPlace renames the temporary and syncs the containing folder. Each project therefore pays for its own full round of syncs, and that cost adds up across a hub.

On the storage side, an ExportGroup now takes over from ExportRepository. Its Add writes the temporary and queues it instead of putting it in place, and it opens the file system once, probably so the whole group can be synced in one go. WriteNewFile no longer syncs, SyncFolders goes away, and PutInPlace leaves the folder unsynced. The hub command has to follow that shape. I could keep a per-project function and call a group directly from ExportSelected. But the output rule is that a line appears only once the export is in place, and the progress line has to be cleared before each printed line. That calls for one object that owns the group, the progress writer and the pending lines. ExportGroupLines does that job: Export for each project, Finish, then AllExported for the exit code.

The edge cases still need care. The folder-name refusal must still print immediately and count as not exported. A target that turns up at rename time must still read "refused". If the group sync or a rename fails at Finish, every project still waiting should get a "failed" line, and it must not be reported as exported. The header comment should stop naming ExportRepository and say that lines follow placement.

Tests should check several things. One line per project and the exit code are kept. No "exported" line appears before Finish has put that project in place. A refused project among good ones still leaves the others exported and the exit code failed. --quiet still suppresses progress output.